When the settings file exists but is empty, for example after a save was cut off by a full disk, the program says it cannot read it, starts on defaults and never saves again. An empty file holds nothing to keep, so it should count as a first start and be saved over normally.

Right now `openSettings` refuses to save whenever `isValidFile()` is false or the file is still a symbolic link, which means it is a loop. The framework probably reports an empty file as invalid because nothing in it parses. So a zero-byte file, which is most likely left by an interrupted save, locks the user out of saving for good. That rule exists to protect a file that is present but unloadable, and an empty file has no content to protect. I will compute `empty` as `existsAsFile()` with `getSize() == 0` and let it pass the validity check. The symbolic-link test stays unconditional, so a link loop is still refused even though it does not exist as a file. I keep the exception narrow: a whitespace-only or otherwise broken file still goes down the cautious path, and the doc comment needs to say this.

A test should show that an empty settings file starts on defaults and gets written on save. It should also show that a non-empty unreadable file is still left untouched.